When a user on a fresh Linux account first runs the launcher, it cannot create its per-user settings folders because the base settings directory (usually ~/.config) may not exist yet. The user INI path setup should succeed on new accounts, as it does on Windows.

Right now getUserIniPath asks os::userSettingsFolder() for the base folder and passes it straight into userIniPathFor. When create is true, it calls os::createDirectory on location.productFolder and then on location.codeFolder. On Windows the base is APPDATA, which always exists. On Linux it is probably ~/.config, which a brand-new account may not have. If os::createDirectory makes only one level, which I still need to check, then creating the product folder fails when its parent is missing. The code folder then fails too, and the INI can't be written.

The fix is to store the settings folder in a local and create it first, before the product and code folders. I'll skip that call when the folder string is empty, so there's no attempt to create "". I'm not making createDirectory recursive, because that would change behaviour for all of its callers. A test should check that with create set and a missing base folder, all three directories end up existing.